When the configuration wizard finishes and stores a measuring-card section meant for the card, the card's pending push is not recorded on the flash before the file changes. A power loss in between can leave the card never receiving its new settings. The card's mark should be written first, and if it cannot be written the finish should store nothing.

Today storeLoadAndPush calls datas->storeEntries(plan) up to kStoreAttempts times while the result is negative, then, when the result is positive, records done.stored and journals the overridden settings. Nothing marks the card section as due to be pushed before the file lands on the flash. storeEntries now takes an optional ModuleMarks to announce, and installKeyConfig and replaceConfigText already announce their pushes before writing. So the wizard should pass a ModuleMarks with mesV2 set from work.toCard. That is simpler than writing the mark myself around the call, and it keeps the ordering in one place. When work.toCard is false, the marks are probably empty and storeEntries announces nothing.

Edge case: when the mark cannot be written, storeEntries returns 0. That is not negative, so the retry loop stops, and done.stored stays unset as for any failed write. That matches "stores nothing". A test should pin down that a toCard finish leaves the mesV2 mark on the flash before the file changes, and that a failing mark write stores no entries.